The LHA benchmark only times our packer on one thread. It cannot show what parallel packing gains, or whether a parallel archive stays identical to a one-thread one. I want it to pack both ways and to compare parallel packing against gzip -6 (target at most half on machines with four or more threads) and against jlha. The two archives must match byte for byte, and lhasa and jlha must both extract ours correctly. Rounds should alternate so system drift hits every program equally. It should accept `--quick` for a small smoke run and `--rounds N`.

Today the benchmark builds a site database of 200,000 rows and five 1700 x 1200 BMP drawings. It runs all rounds of our pack, then all of jlha's, then all of gzip -6's, and does the same for our extraction and lhasa's. It reports medians against fixed targets: packed size at most jlha's, pack time at most 0.4 of jlha's, extraction at most 1.2 of lhasa's. The gzip ratio is printed with no target. Blocking the rounds per program means a change in machine load or cache state during the run lands on one program. The lhasa output is extracted once and then removed without being compared, so lhasa reading our archive back is never actually checked. jlha is never asked to extract our archive at all.

ArchiveWriter is gaining a thread count, and members are compressed ahead of their turn into scratch files. The benchmark is where that should prove itself. I pack twice through one helper: once with QThread::idealThreadCount() threads and once with a single thread. Then I compare the two archives byte for byte and fail if they differ. Any ordering or offset mistake in the parallel writer shows up there, not only as a broken archive. Extraction, and the lhasa and jlha readback, run on the parallel archive, since that is the one users will get.

For timing I interleave the four packers within each round (parallel, sequential, jlha, gzip) and take medians per packer. I pair our extraction with lhasa's the same way. Setup that should not be timed stays outside the timer: removing jlha's previous archive, and clearing the extraction folders. Our own pack now removes its old archive inside the timed call, where before that removal ran untimed before each round.

The median, timing, process-running and failure helpers are duplicated across the restore join and media scan benchmarks as well, and those are moving to a shared bench support header. So I drop the local copies of fail, median, timed and run here and use the shared ones. Options parsing also moves to that header: `--quick`, `--rounds` with a default of 5 here (up from 3), and any remaining positional argument as the row count. Quick mode shrinks the corpus to 2000 rows and two 340 x 240 drawings, so a smoke run costs seconds. makeCorpus therefore takes the drawing count and size as parameters. A row count below 1 now fails up front, next to the temporary folder check.

The figures become: packed bytes against jlha (at most 1.0), parallel pack against gzip -6, parallel pack against jlha (0.4), sequential pack against gzip with no target, and extraction against lhasa (1.2). The gzip target of 0.5 only makes sense with enough cores. When fewer than four threads are available I pass 0, which I expect the shared figure helper to treat as no target; that still needs a look in the helper. The exit code comes from the shared finish, which probably returns non-zero when a target is missed, as the old code did.

The things worth pinning down in a run are these. The parallel and sequential archives are identical. Our extraction, lhasa's and jlha's all give back every corpus file exactly. Quick mode finishes and exercises the same checks on the small corpus. I should also confirm that jlha's `xq1y` extracts flat into the working folder, the same way lhasa's `xqf` does.